The task list's colours are fixed values picked for the classic white window. Group captions are always a hard dark grey, and low- and high-priority rows use fixed colours too. Under a dark or high-contrast colour scheme the list background changes, but these colours stay the same. Group captions and priority-coloured rows can then become hard or impossible to read. The list should follow the user's scheme. Group captions should be a muted shade that reads on whatever window colour is in use. Priority colours should appear only where they stay readable, and otherwise the row should fall back to the normal window text.

Today CreateTaskList and ListGroupPaintText both set the group caption font to a fixed constant, GroupCaptionColor, a near-black grey. ListItemPaintText casts style.Color straight into the font whenever style.UseColor is set. None of this looks at clWindow. On a black window the captions and the dark priority colours, such as the low-priority 0x837467 or the high-priority 0x0000CC, sit on a background they were never chosen for.

For captions I don't want a second hard-coded colour for dark schemes. The grey is really "window text, faded toward the background", so I derive it from the scheme. It is clWindowText mixed toward clWindow by a percentage, GroupCaptionTextShare, in place of the old constant. I use MixColors from the theming utilities, so this file needs that header. The helper sits in the file's anonymous namespace so both call sites share it. That gives dark grey on white and light grey on black. For priority rows a mix would lose the meaning of the colour. So I pass the row's colour through the new gcl::ReadableOn with clWindow as the background and clWindowText as the fallback. The priority colour survives whenever it meets the WCAG AA contrast, and otherwise the row shows ordinary window text. If even that fails, ReadableOn itself picks black or white. Selected rows already keep the selection's text colour, so they need no change.

One edge case is that 77 percent toward the window colour must still leave enough contrast for bold captions on both classic and inverted schemes. That needs a check, because ReadableOn isn't applied to captions. Tests should pin these cases down. On the classic white scheme, priority colours pass through unchanged. On a black window, a dark priority colour falls back to window text. The caption colour lies between clWindowText and clWindow in both schemes.